On Windows, when someone double-clicks one of the programs or drops archives on it, the console window closes as soon as the run ends, and all the output and any error go with it. Programs also ignore "/?", which is how Windows users ask for help.

Today the Console interface tells the runner how to write, whether output was lost and how to read a key. It has no way to say whether the window belongs to this process alone. runReportingLostOutput returns the status, and in an owned window everything printed is then gone. I am adding a virtual ownsWindow() that returns false by default, so POSIX consoles and any other console keep their present behaviour. The Windows console overrides it, and the common runner uses it to print a closing note and wait for a key. I am also declaring systemHelpArgument() here, because the command-line parser takes it as its default help token. It is "/?" on Windows and empty on POSIX, where "/?" is an ordinary path.

The ownership check counts the processes attached to the console through GetConsoleProcessList. Wine is the edge case: started from a Unix terminal, the program is the only process on wine's console, so the check would claim the window wrongly. I skip Wine, and an environment override lets the tests force either answer. FakeConsole needs the flag too. Tests should cover "/?" printing usage with status 0 and an empty stderr. They should also confirm that the hold text appears, and the key is read, only when ownWindow is set.